Format tags are raw 16-bit numbers throughout the wave code and its tests. Checks are written like `formatTag != 1`, and fixtures use values like 7, 6 and 0x10. Readers cannot tell which encoding is meant, and typos go unnoticed. The tags should be named, typed values that are checked at compile time.

The wave header now gets a scoped enum of named format tags backed by uint16_t, and production code compares against its names. This test utility header still declares `Format::formatTag` and `PcmFile::formatTag` as uint16_t, with `Format::formatTag` defaulting to 1. That breaks in the tests. An `enum class` does not convert implicitly, so `EXPECT_EQ(p.formatTag, FormatTag::Pcm)` and `Encoding(FormatTag::MuLaw, ...)` would not compile against a plain integer field.

I include the wave header here and give both structs the enum type, with `FormatTag::Pcm` as the default for `Format`. I keep the enum scoped rather than adding loose constants. Unknown tags like 0x55 or 0xFFFF still have to be expressible, so the refusal tests cast them explicitly. The helpers that serialize or parse these structs, such as `Wave` and the `PcmFile` reader, probably need a matching `static_cast` to and from uint16_t and should be checked. Tests should confirm that the converted output reports `FormatTag::Pcm` and that unknown tags are still refused.